When a very long line is shown unwrapped and scrolled sideways, its colours should be exactly the ones it has when the whole line is coloured. A line that fills the rest of the screen also should not need colouring to its end.

Today LayOut colours the whole line from its start whenever the state after it is not yet known. It records checkpoints only in that case. It limits colouring to `to` plus kColourMargin only when the state after the line is known, and starts from a checkpoint only when, in addition, the line is checkpointLine_. So a huge line can be coloured twice on different paths, and the horizontally scrolled view depends on which path ran. I want one path for long lines (at least 2 * kCheckpointEvery characters). It resets the checkpoints when the line changes, always starts from the last checkpoint at or before the character under column `from`, and adds checkpoints as colouring goes further.

I colour to the end of the line only when the caller wants the following state, it is not known, and the line has fewer characters than `to`. With at least that many characters, the line fills the rest of the screen and nothing after it is drawn. In that case *state no longer ends past the line. I add a stateWanted parameter, and stateExact_, cleared at the start of each LayOut and meant to be set only when *state has really moved past the line. Every caller probably needs updating to pass stateWanted and check stateExact_ before trusting or saving the state. The test should unwrap the long line, move to column 40, and check that each of the 79 cells on row 1 matches the whole-line colouring at offset 40.